Code that holds a template dialog cannot close it the way Escape or the close box does, because its reject override is protected while QDialog's reject is public. A test that wants to check that Escape ends the dialog with result 2 and sends command 2 has no way to trigger this on the dialog object. The override should be reachable from outside the class, as in QDialog, with its meaning stated in the header. The header should also include what it uses directly rather than depend on transitive includes, and its comment alignment should be tidied.

The header now declares reject() as an override under protected, next to onCommand(). QDialog has reject as a public slot, so this override makes it narrower: a caller holding a TemplateDialog cannot call reject() unless it first casts to QDialog. For the test I plan, that matters. It starts exec() and, from a zero-delay timer, calls dialog.reject() to act as Escape or the close box. It then checks that exec() returns 2 and that the last command is 2. With reject protected, this does not compile against a TemplateDialog.

The fix is to move the declaration into the public section and add a short comment: Escape and the close box become command 2. This matches the file's header note that command 2 ends the dialog with result 2 unless onCommand() is overridden. I'm not making reject a wrapper or adding a separate public method. Matching QDialog's access level is the least surprising choice, and it keeps one entry point for Escape, the close box and outside callers. onCommand() stays protected, because it is the hook subclasses override. The behaviour of reject itself does not change here. Only its visibility and documentation change.

I'm also adding an include of QHash. The private members probably keep an id-to-widget lookup in a QHash, and I'd rather not rely on it arriving through QDialog's includes. That still needs a check against the private section. The trailing comments in the Kind enum, the Style bits and Control::id are realigned to match the formatter's output. This is whitespace only. The test should pin down three things. Clicking OK ends exec() with 1. A direct call to reject() ends it with 2 and emits command 2. Clicks on a check box and a radio button emit their ids in order.